A crop list can already crop, split, rotate, straighten or leave out a page, but it cannot make a page smaller. Users who want a page drawn at a fraction of its size have to do it in some other tool. They want to write a line like "Page N, scale S", with S from 0.01 to 1, and get that page shrunk: its content, its boxes and its annotations. The report should count scaled pages, and scaling should count as a change. A page that is split should be warned about and left unscaled.

In CropPages, each page's list entry is turned into copy boxes, an optional margin growth, a quarter-turn rotation and straightening. A lone, empty rectangle with no turn and no rotate is skipped as "nothing to do". Now that the parser can put a scale on the first rect, that skip test must also check that scale equals 1. Otherwise a line that only scales would be dropped. After rotation I scale the page with ScalePage, using the same makeStream, changed list and turned set that straightening uses. Scaling wraps the content in a matrix, so I set whyWhole the way straightening does: the page now has content streams of its own.

The tricky case is a page that also grows margins. Grown pages are rebuilt later in WriteWithoutHidden, which clips each grown page to its visible box. If I shrank such a page here, that clip would be worked out against the wrong geometry. So I track a local flag, grown. For grown pages I skip scaling here and carry the scale along in the grown record instead. WriteWithoutHidden then scales the page after wrapping its clip. I still increment report.scaled for these pages, so the count is right either way. A split page gets several copies with their own boxes, and scaling them is not well defined, so when rects.size() is above 1 I warn that the page is split and is not scaled.

The report and Changes() have to count scaled pages too, so that signature checks and writing treat a scale-only list as a real change. Tests should cover these cases: a scale-only line is honoured; a split page warns and keeps its size; a scaled page with margins is drawn smaller exactly once; and annotations shared between pages are moved only once, because of the done set.